When the setup window summarises a lesson, its Bulgarian sentence reads „Урокът ще пази 1 задачи…“ if only one task is kept, which is grammatically wrong. The summary should say „1 задача“ for a single task and keep „задачи“ for any other count.

In SetupWindow::showResults the summary sentence is built from one QStringLiteral with %1 for m_model.keptTasks(). The word „задачи“ is fixed in the template, so a count of one gives „1 задачи“. Bulgarian uses the singular only for exactly one and the plural for zero, two and more. So a single equality test on kept is enough, and I don't need a fuller plural scheme. I add a placeholder for the noun and fill it with „задача“ when kept == 1, otherwise „задачи“. The offered count and the caption of the "more" menu move to %3 and %4.

I could route this through Qt's tr() with %n, but the surrounding text is a hardcoded QStringLiteral, so that would be out of place here. A test should check the sentence for one kept task and for two, and confirm that the offered count and the caption still land in their places.